Conflict copies get bad or unusable names in some cases. Whatever follows a name's last dot is treated as the extension. So "Minutes 12.03 notes" gets the tag placed before ".03 notes", and a long text after an early dot is never cut, so the name may not fit. Only the one name is made to fit, not the whole path, so a deep file's copy can exceed the path limit. When the file's directory cannot hold the copy, as when the server turned that directory into a file, there is nowhere to put it. Copies should always get a sensible name and a place that works.

Today conflict_path keeps everything after the last dot as the extension and never cuts it. It cuts the stem to conflict_stem_characters (70), then at a character boundary until the name fits one 240-byte component. is_conflict_copy recognises those names for any device and UUID. That leaves three gaps. A dot inside ordinary text, as in "Minutes 12.03 notes", is read as an extension, so the tag lands in the middle of the words. A long "extension" that is never cut can eat the whole component budget. And nothing looks at the whole path, which the sync folder limits to 2,048 bytes.

For the extension I will keep what follows the last dot only when it looks like a file type: at most 16 bytes and no space. Otherwise the whole name is the stem and is cut like any other stem. A name-only limit is simple and predictable. A list of known extensions would be neither. The boundary needs pinning: 16 trailing bytes stay an extension, 17 do not, "Minutes 12.03 notes" has none, and "Minutes 12.03 notes.txt" still keeps ".txt". For a long early-dot name of CJK text, the byte limit, not the 70-character limit, decides the cut. It must land on a character boundary. The test name of 212 bytes should come out as the leading ASCII plus 55 three-byte characters, then the tag.

For the path limit, the stem gives way further until the copy's whole path is 2,048 bytes or just under. The tag and the extension still stay whole. Eight directories of 240 bytes and a 98-byte name make a good test, because the stem must drop well below 70 characters. When not even one stem character fits, cutting alone cannot help. Failing there would leave the conflict unresolved, so the copy goes into the nearest directory above that has room. A 2,047-byte path whose last directory is nearly full should put the copy one level up. is_conflict_copy must agree with what conflict_path produces. So the in-place name that overflows the limit must not count as a copy of that path, or a stray file could be taken for one.

Going up a directory also covers the other case I need. The server has replaced a file's directory with a file, so the copy cannot sit beside it. I will add conflict_path_in, which takes the directory `within` to hold the copy (empty means the folder itself), and a matching is_conflict_copy_in. A copy placed in "a" for "a/d/f.txt" must be recognised by the new check but not by plain is_conflict_copy, since it does not sit beside the file. The root case "d/f.txt" with an empty `within` should give a bare "f" plus tag plus ".txt".

The header comment for conflict_path has to describe the new rules: which names have no extension, the 2,048-byte path budget and the move upward. The layout overview has to say that copies may live in a directory above the file. longest_kept_extension belongs next to conflict_stem_characters. Callers that place copies, probably the sync code that handles a directory turned into a file, will need to call the _in variant. That still needs a look.

End to end, the stall tests should check what the conflict copies hold and not only drop them. They should cover the deep path and the early-dot name. Mac-like volumes are case-insensitive, so the folders should also run on such a view, where one is available, in case the recognition of names behaves differently there.